The project encodes a Unicode code point as UTF-8 in two separate places: the case-mapping routine behind AnsiUpperCase/AnsiLowerCase, and AdvEditText::Utf8. The two copies have already drifted: only the edit-text one masks the lead byte of four-byte sequences. I want a single UTF-8 encoding routine, declared next to the other string helpers, that both places use. Out-of-range input should then behave the same everywhere, and later fixes only need to be made once.

MapCase decodes each UTF-8 character, maps it with QChar::toUpper or QChar::toLower, and then re-encodes the result with an inline cascade of branches at 0x80, 0x800 and 0x10000. AdvEditText::Utf8 has the same cascade with one difference. Its four-byte branch masks the lead byte with (c >> 18) & 0x07, and MapCase's does not. For a value above 21 bits, the unmasked form can carry stray bits into the lead byte and produce a byte outside the four-byte lead range. The masked form always stays within 0xF0–0xF7. In practice the case-mapped value probably stays in range, but nothing in the code guarantees that.

I'm pulling the encoder out as a free function that appends to an existing AnsiString, using the masked variant. Appending to a caller's string suits MapCase, which builds its result byte by byte. It also avoids creating a temporary string per character. AdvEditText::Utf8 reduces to an empty string plus one call. The function must be defined outside MapCase's anonymous namespace and declared in the string-utilities header, with a comment saying that bits above 21 are dropped. I should check where that declaration lands so it doesn't separate the existing case-mapping comment from AnsiUpperCase. Surrogates and values above 0x10FFFF are still encoded without validation, as both copies do today.

A test should check the output bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that a value above 0x1FFFFF still gets a lead byte in 0xF0–0xF7. Finally, it should show that AnsiUpperCase, AnsiLowerCase and AdvEditText::Utf8 give the same results as before for ordinary text.